Exceptions that the program's own code raises while the library is already processing on that thread are answered at once and never reported. This covers an event handler, or a window answered while the faulting thread waits. There are also three related faults. When the faulting thread already holds the library lock, a send meant for the background can go out after the thread's next exception, with the wrong report. Putting a send aside can be left half done if a copy runs out of memory. An end of the program asked for during a send leaves the run's companion folder on disk.

Today an exception that comes in on a thread inside the library's work is answered at once, because the lock it would wait for may be held by its own faulting thread. That is right for the library's own failures, but it also swallows failures of the program's handlers that the library runs there. The thread-level side is changing so that such exceptions are kept and processed later as entries of their own. For that, the objects must outlive their thrower. The report side owns copying, so at start-up I register CopyObject and FreeObjectCopy as the copier, next to SetProcessExceptionProc. Without a copier the library still answers such exceptions at once.

Kept exceptions make a nested case common: a processing that starts while the thread already holds the lock, for example during another module's event call. RunSteps currently allows a background send whenever option 0x80 is set and the run is neither Inline nor InsideSend. A background thread could take the lock only once the outer hold ends. By then this thread may have processed its next exception, and that one's state would be sent in place of this one. So I also require args.LockHeld == 0, and otherwise the send is done at once, as for an exception inside a send. I am not reworking lock hand-over, because an inline send is what already happens in the analogous InsideSend case.

TSendPutAside's constructor swaps Run with the globals and calls ExchangeSendWork before copying progress, error code and message, variables, step and companion folder. Any of those copies can throw for want of memory. If one does, the send is half taken: its run is gone but nothing restores it, since the destructor never runs. I move both swaps after all the copies. Swaps cannot fail, so putting aside either completes or leaves the send untouched.

In TerminateApplicationIfAsked, an end acted on by a send cuts short the work that would remove this run's companion folder. I remove it and clear the stored path before RunBeforeProcessEnd and EndApplication. RemoveCompanionFolder probably tolerates an empty path, but that needs a look. With the LockHeld rule, no background report of this module should still be waiting at this point. I keep RunBeforeProcessEnd as a guard and reword its comment.

Tests should pin down five things. A processing entered with LockHeld set and 0x80 requested must send inline and not start a background send. A copy that throws inside the TSendPutAside constructor must leave Globals().Run and the send work unchanged. An end asked for during a send must leave no companion folder. An exception raised by a handler that the library calls must end up processed after the outer entry, not dropped. With no copier registered, that exception must still be answered at once.